The fault-step tests, which kill or fail the program at every file step and check that the data folder holds either the old or the new state, know only the unencrypted and simple modes. Now that mode strong can be installed and used, none of its paths are covered: switching a user into or out of strong, editing a strong user's data, adding or deleting a strong user, and logging in as one. I want the same old-or-new guarantee checked for strong users, so that a crash mid-write can never leave a strong account half-changed or unreadable.

Today the fixture sets up root, alice01, bob0001, adm0001 and carol01, all simple or unencrypted, and the change list replays edits by those users and by root. fromFiles builds a snapshot by calling loadPasswordFile, which hands back a mode and the stored password, then loadAccountText with that mode; fromMemory describes every account the registry holds. passwordOf maps only root, alice01 and everyone else to carol's password. Nothing here can open a strong user's files, because their data is sealed under keys derived from the login password, not under anything the password file alone gives.

The storage side now reports the password file as a PasswordRecord: a mode plus, for strong users, the salt and KDF parameters and what is needed to check the password. So in fromFiles I derive keys with deriveStrongKeys from the user's known login password and the record's salt and params, check them with verifyPassword, and pass the keys to loadAccountText; for the other modes I pass no keys. A failed check throws domain_error so the snapshot marks the account damaged, the same as any other unreadable file. The password I describe comes from the loaded account now rather than from the password file, since for strong users the password file no longer carries it in a form I can read back.

That means passwordOf must know every user the tests touch, including the new eve0001 and fred001 and the administrators, so I turn it into a full map and use at() so a missing name fails loudly instead of silently falling through to carol's password as the old ternary would. endsWith and passwordOf move above fromFiles because it now needs passwordOf.

fromMemory needs a rule too. An administrator session holds a strong user only as its identity, without the password and without the decrypted data, so comparing it to the files would report a false mismatch. I treat an account in mode Strong with an empty password as identity only and leave it out of the memory snapshot; expectMemoryMatches only walks the memory side, so the files' entry for that user is not compared there.

Key derivation at the production parameters would make every step of every kill loop slow, so ProgramRun sets files.kdfParameters to kMinimumKdfParameters before startUp. The files still record whatever parameters they were written with, and fromFiles reads them from the record, so the snapshot stays honest.

For coverage, the fixture adds eve0001 in mode strong with a directory and an entry carrying an extra field, and the change list gains: alice01 switching to strong, eve adding a directory, eve deleting an entry with confirmation, eve switching back to simple, root adding fred001 directly in strong, and root deleting eve. Each runs under the existing kill-at-every-step loop, which should pin down that after any interruption the folder decodes to either the state before or the state after, with the strong keys re-derived from the files. The login test also loops over eve0001, since a strong login rewrites the password file's filler like the others and must survive a failure or kill at each of its steps with the login still holding.